The end-to-end SFTP tests can only make unprotected ed25519 keys, so they never check logging in with a passphrase-protected key. We need tests covering a key of another type behind a passphrase: no passphrase, a wrong one, and the right one. They should also confirm the passphrase never appears in session logs.

Today SshdProcess::MakeKey removes any old pair at the path and runs ssh-keygen with the type fixed to ed25519 and an empty -N. No test can make a locked key or a key of another type. A new end-to-end case needs an ECDSA key behind a passphrase. I could add a second helper next to MakeKey, but it would repeat the same remove-and-run logic. Instead I am adding type and passphrase parameters. Their defaults are "ed25519" and an empty string, so current callers keep the exact keygen arguments they have now. Both values go straight into the argument list: the type after -t, the passphrase after -N. An empty QString still gives the empty passphrase ssh-keygen expects.

In the header, the declaration and its comment need matching defaults. The test moves the user's usual id_ed25519 aside so that only the locked key can be offered. It authorizes the locked key with sshd, then connects using each passphrase case. It must expect Refused for none and for the wrong one, and Ok for the right one. It must restore the usual key even when it fails, and it should check that no log line contains the passphrase text.